The main window's controls are sized as if the real window frame matched the design's frame. The caption, borders and menu bar on the running system differ from the ones the size rules assume, so the compose controls lose their intended margins to the client area. A second problem comes from the log viewer, which temporarily takes the main window's place. When the viewer closes, the main window reappears wherever the window manager puts a new window, not where it was before. Both should behave as designed.

Today Form_Resize computes composeLayout from twips_.height() and twips_.width(), the real window size. It clamps the window to the minimums and then passes that same layout to compose_->fit. The size rules were written for a window whose frame measured 690 twips tall and 120 wide: the design gives a 4650 by 4530 client area inside a 4770 by 5220 window. Our actual caption, borders and menu bar rarely match that, so the controls end up too big or too small for the client area. The same applies to the viewer and address book windows, which are getting the same treatment.

I plan to tell twips_ the design frame, including the live menuBar(), before the first setWindowSizeTwips. I keep composeLayout for the window's own minimum size. For the controls I call composeControls with ruleHeight and ruleWidth, which is the real client area plus the design frame. That keeps the design margins without pulling the window minimums into the controls' sizing. Adjusting the numeric margins by hand would break on the next theme or platform, so I don't take that route.

For the viewer, the callback that calls setVisible(visible) is too blunt, because showing a hidden top-level window lets the window manager place it again. On hide I record pos() in a new placeBeforeViewer_ member. On show I use twips_.showAt to return the frame to that point. A test should check that the main window comes back at its earlier position after the viewer closes. It should also check that the compose controls keep the same margins to the client area under a frame that differs from the design's.